Two failure cases get the wrong message or none at all. If a play dies because decoding ran out of memory, the device reports nothing useful: it only knows "unreadable frame" or success. Saving a capture under a very long file name fails late, with a vague save error. Each failure should give its own clear Japanese message, so a script or user can tell what went wrong.

Today VideoDevice::takeFailure asks the player whether its last play stopped early. Player::takePlayFailure returns a bool, and the device maps true to playStoppedUnreadable. The player is getting a PlayFailure enum that separates an unreadable frame from a decoder that ran out of memory. So takeFailure has to switch over the values: Unreadable keeps its message, OutOfMemory maps to the new outOfMemory message, and None gives success. I'd rather switch over every case with no default than use an if chain. That way the compiler warns if another reason is added and this mapping is forgotten. Player::tick also needs to record the decoder's out-of-memory state, and the messages header needs the new strings.

For capture, the picture is written beside the target first under a temporary name, which is a few characters longer. If the name is close to NAME_MAX, that temporary name overflows, and the failure surfaces as an obscure reason from the saver. I'll check the encoded bytes of the file name itself, with QFile::encodeName, not its character count, against 255 minus 7. I do this early and return cannotSave with nameTooLong. It is probably worth confirming that the suffix really is 7 bytes. Tests should pin down the name-length boundary on both sides, and that an out-of-memory stop is reported once and then cleared.